The test helpers that inject archive read faults (short or long variable lists, short column names or groups, short config, cut-to-size reads, bad sums time) wrap device reads with small callbacks that transform the returned bytes. Their return type is left to deduction. Under stricter Qt build settings, such as no Qt keywords or string-builder concatenation, a callback like "append two bytes" may deduce a type other than a byte array, and that type can still refer to bytes that are already gone. The fault scenarios should always hand back a plain, owned byte array, whatever the build settings.

Each fault in applyArchiveFault is built by passing a lambda to wrapRead, and cutTo returns one as a Change. All of them take the read bytes by value as a QByteArray and return something derived from them. None names its return type. In most cases that deduces to QByteArray: left() returns one, dropLastLine returns one, and the short-config ternary mixes an lvalue QByteArray with a prvalue of the same type. The long-variable-list case is different. It returns b plus QByteArray::fromHex("0040"). If string-builder concatenation is on, operator+ yields a lazy builder object, not a QByteArray. That object holds references to its operands, here the by-value parameter b and a temporary. Both are destroyed when the lambda returns.

Change is probably a std::function-like wrapper that expects a QByteArray back. The conversion then happens after the lambda's frame is gone, so it reads freed memory or fails to compile, depending on the build. Another file switching from signals to Q_SIGNALS points to stricter Qt macros being turned on in the build. That is probably what exposes this.

I could rewrite just that one expression to build a QByteArray explicitly, for example with append on b. But the risk lies in the deduction itself, not in that one line. I prefer to give every transform lambda in this file, including the one in cutTo and the multi-line bad-sums-time callback, an explicit trailing return type of QByteArray. Then each result is materialised inside the lambda while b is still alive, and every fault reads the same way. It also guards against a later edit adding a concatenation or a QByteArrayView-returning call somewhere else. The bodies stay as they are, so the truncation lengths, the appended bytes, the block/offset keys and the stream check in short-config keep their behaviour.

Other lambdas in the project that return string concatenations probably need the same look. A test should run the long-variable-list fault and check that the variable list read back is exactly two bytes longer than normal and ends in 00 40. It should also check that short-variable-list drops two bytes and short-config cuts a non-stream read to 167 bytes. These checks should run under the build settings that enable the string builder.